When an incoming data package is reviewed before import, nothing flags resident ID numbers or unified social credit codes that fail their check digit. A project's undertaking units' codes are not flagged either. Reviewers want each affected record listed with a readable finding, so bad identifiers are noticed. The import itself should still go ahead.

Today the import object offers Preview and StateText, which say whether each incoming record is new, changed or the same. Nothing looks at whether the identifiers inside those records are well formed. I want a const query on TBizImport that returns a map from record id to a list of finding strings, and it should refuse nothing. The other option is to reject the package, but that would block real data over what may just be a typo. Reporting the problems lets the review show them and leaves the decision to the reviewer. The check walks the identifier columns. The kind's main table is read directly and keyed by its key field. Unit codes are read through tjl_xmMapping and tjl_dw, and only for kinds whose duplicates take linked units.

There are a few edge cases. Older packages lack a column or the mapping table, and should be skipped quietly. Empty values should be ignored. The finding text goes through EscapeControls, since it comes from untrusted data. The header needs QHash. A test should pin down a bad credit code on a unit, which gets attributed to its project's XMID. It should also check that valid and empty values produce no entry, and that an unloaded import returns an empty map.